Freeing a large document is slow. ClearLines gives the lines back one at a time, and every call takes the block pool's lock separately. Clearing a document with many lines should cost far less. Freed lines should also come back in text order when the next file is loaded, so the allocator hands them out in that order.

ClearLines walks the ring from head->previous back toward the head and calls ReleaseBlock on each TextLine. That takes the spin lock once per line. The allocator now has a ReleaseBlocks call that puts many blocks back under one hold of the lock. It drops the lock only to report a bad or overwritten block and then carries on with the rest. So I gather the line pointers into a fixed stack array of 256 and flush each time it fills, with one last flush after the loop. That avoids a heap allocation while freeing, which matters most when memory is short, and it needs no second pass to count lines. I keep the backward walk: the free lists are last-in-first-out, so releasing from the last line back hands the blocks out again in text order on a reload.

I still read l->previous before the pointer goes into the batch. The block is not released until the flush, but reading first keeps the walk correct however large the batch is. The final flush can get n == 0, and ReleaseBlocks then just skips its loop. I also update the include from line_reader.h to line_split.h. The allocator test covers batches, including a bad block in the middle; for this function, a check that allocated statistics return to their earlier level after ClearLines would be worth having.